The test sources don't match the project's formatter output. Some table-driven initializer lists are wrapped by hand at arbitrary widths, some byte arrays are laid out by hand, and trailing comments sit in uneven columns. As a result, running the formatter over these tests rewrites unrelated lines, and that noise clutters every later review. I want the picture and image-header tests, along with the neighbouring test and header files, to look exactly as the formatter emits them. A format check should then come back clean, and no test behaviour or test data should change.

In this test file the `cases[]` tables in `EachFormatLoadsReportsItsSizeAndDraws` and `TruncatedHeadersGiveZeroByZero` are wrapped by hand, at one or two entries per line with padded spacing. The TIFF byte vector in `InconsistentHeaders` is also hand-split so that the IFD entry count, the width entry and the height entry each get their own line. The formatter would lay these out differently. It packs the aggregate entries as far as the line width allows and aligns the nested initializer columns. So the file is not stable under formatting, and it probably trips a format check.

The fix is purely mechanical: run the formatter and accept its output, rather than hand-tune each table or mark regions as exempt. Disabling formatting around the byte array would keep the nicer grouping by IFD entry. But it would set a precedent for opt-outs all over the tests, and the trailing comments still explain what each row holds. The same pass touches sibling files for the same reasons. It expands one-line function bodies like `RunningOnWine`, `Grey` and the `RedOf`/`GreenOf`/`BlueOf` inlines, joins short `for` bodies onto one line, realigns trailing comments in `TLayoutValue`, and reflows long call argument lists and lambdas. Other files may need the same pass, so I'll run it over the whole test tree rather than only the files I have open.

The one place that needs real care is the TIFF vector. After reflow, the first row carries the header plus the two-byte entry count, so the "one entry" comment now trails that row. The following rows keep the width and height entries, padded into columns. I need to confirm that the element sequence is byte-for-byte identical, because the test writes to `tiff[8]` to raise the entry count from one to two. If any byte moved, that index would point at something else and the expected results of `TImageHeaderSize{}` followed by `{7, 9}` would silently lose their meaning. The `cases[]` tables need the same check, entry for entry: same names, same byte sources, same sizes and `HeaderEnd` values, same centre colours.

No test assertions change, so verification is behavioural equivalence. The suite should build and every test should pass exactly as before, and a format check run over the touched files should report no differences. I'd also skim the reflowed TIFF and `cases` initializers once by eye, since an accidentally dropped or duplicated element would still compile.